The record's size is defined in the driver's record header, separately from the host contract that also fixes it, so the two can drift apart. Catalogue entries also carry a cell's offset and, separately, a hand-written byte-or-register width that can disagree with the field. The size should have one source, and a cell should carry its own width.

Today record_layout::kRecordSize is a literal 459, and checked_cell returns only a std::size_t offset: Offset + Index * Width, with a static_assert that the index fits inside the field. The Width it already knows is then thrown away. So the report catalogue has to restate it as a separate SourceWidth next to every source, and it can get that wrong. I will take kRecordSize from contract::kRecordSize, which means this header has to include host/contract.hpp. Then the record has the same size the host is built against. The offset checks and alignment asserts stay as they are.

For the cell I will make checked_cell return a small RecordCell that holds both the offset and the width. I could add a second helper that returns the width, but then every catalogue row would still pair two values by hand. RecordCell converts implicitly to its offset, so callers that only want the place keep working unchanged. ReportPoint then holds RecordCell values and drops SourceWidth. A test should pin down that a coil cell has width 1 and a register cell has width 2. It should also check that a register cell's offset still equals the field offset plus twice the index, and that kRecordSize equals the contract's value.